The text helpers are only partly covered by tests. For `clean`, no test shows whether leading or inner blanks count towards the 180 scalar values it keeps, or what happens at exactly 180. `toValidUtf8` has no test at all, even though reading requests, and probably other readers of tool output, depend on how it repairs text. I want tests that fix both behaviours, so that a later edit cannot quietly change what callers receive.

The existing `clean` test checks that the first 180 scalar values are kept and trimmed, and that trailing blanks inside that window are dropped. It does not show that the cut counts raw input rather than trimmed text. I will pin three cases. Three leading blanks before 200 letters leave 177 letters. A blank inside the text counts as one value, so 90 a's, a blank and 100 b's keep only 89 b's. An input of exactly 180 letters comes back whole, which tests the bound from the other side.

`toValidUtf8` matters because `readRequest` runs it before the JSON reader. I will write a table-driven test that reports the input on failure. Valid text must pass through unchanged: empty, ASCII, and two-, three- and four-byte characters. The rule I want fixed is one U+FFFD per offending byte, not one per broken sequence. A stray 0xFF and a lone trailing 0xC3 each become one replacement. "\xE2\x82" cut off by "A" becomes two replacements and keeps the "A". An overlong "\xC0\x80" gives two. An encoded surrogate gives three and keeps the following "x". A four-byte form past U+10FFFF gives four, and 0xFE at the end gives one. These cases separate per-byte replacement from the usual maximal-subpart rule. I need to confirm the current implementation really behaves per byte before I rely on it.